During an offline render, a parameter change can still be deferred because the user recently moved the control in the editor. Whether it is deferred depends on the wall clock, so the same render can give different output. Offline rendering should apply queued changes deterministically, with no hold.

Today drainParameterQueueAt walks the queued changes. For a change that does not apply at once, it asks isHeld(index, now). isHeld subtracts guiHoldMs from holdUntil and checks, in wrap-safe unsigned arithmetic, whether now falls inside the hold window. If it does, the index is marked in deferred, so the value waits. That is right for live use, where it stops host automation from fighting a user who is dragging a knob. In a non-realtime render it is wrong, because the result then depends on how long rendering takes in real time. The fix is to skip the hold check when isNonRealtime() is true and let the change fall through to the branch after it. I'm assuming that branch applies the change. I'll leave isHeld alone and add a comment there saying holds are ignored offline.

Doing it in the drain, and not at setParameter time, also covers a value queued while still realtime that is drained after switching to offline. The test should set mix while realtime, inside the hold, then switch to non-realtime. It should set speedType and check that it lands on step 6. Then it drains at getHoldUntil(mix) - 1, which is still inside the hold, and expects mix to be 0.5.